Several GoogleTest cases put a gtest assertion macro directly under an unbraced `if`. That form is fragile: it can trip dangling-else warnings from compilers or linters and reads ambiguously. Each guarded assertion should get an explicit block, with no change to what the tests check.

In the visibility test, the check on `p.Logarithmic->text()` sits under a bare `if (k.logarithmic)` with no braces. The same pattern shows up in the output-settings test, guarding the `lblCorrectionAlert` text check, and in the switching test, guarding the `EXPECT_NE` on help pages. GoogleTest's `EXPECT_*` macros expand into their own if/else construct, so an unbraced outer `if` around them is the classic dangling-else trap. Compilers or linters may well flag it. Where a streamed message follows, as with `<< context`, it is also harder to read what belongs to what.

Wrapping each guarded assertion in braces is the smallest fix. The alternative of folding the condition into the expectation itself would change how failures read, so I'm not taking it. The conditions stay exactly as they are: `k.logarithmic`, `k.alert` and `context != 0` still gate the same assertions. Other test files probably use the same pattern and still need a look. There is no new behaviour for a test to pin; the existing expectations should pass unchanged.